When the panel changes page (reading, settings, clips, voices) or a card such as the length confirmation appears, the content transitions smoothly but the sheet's height snaps to its new size in one frame. That jump looks broken next to the moving content. The height should travel with the content: ease over the page transition's duration for a page change, and spring for a card. If the user turns back part-way, the sheet should continue from where it stands rather than jump. Under Reduce Motion the height should still change at once.

Today `PanelView::sheetHeight()` asks `PanelSizing::panelHeight` for the height of the current phase and content mode, and `layOutSheet()` sizes `m_sheet` from `sheetRect()`. So the sheet is always at its final size. Meanwhile `showContent()` restarts `m_transition` from 0 to 1, using `Curve::spring(0.3, 0.9)` when the card changes and `Curve::easeInOut(pageSeconds)` otherwise, and starts `m_frames`. The content animates, but the height ignores that progress.

I'll keep the sizing call as a target function and make `sheetHeight()` interpolate from a starting height to that target by `m_transition.now()`. The starting height can't come from calling `sheetHeight()` inside `showContent()`. By then the model has already changed, so that call would mix the new target with the old progress. Instead, `layOutSheet()` will record the exact, unrounded height it last laid out. `showContent()` takes that as the start before jumping the transition to 0. This also handles a reversal mid-way: the new start is exactly the height the sheet had, so nothing jumps, which is why I store the float height and not the aligned integer rect. I clamp the result at 0 with `std::max` in case a spring curve overshoots. Reduce Motion needs no separate path, because `animateTo` already receives `reduceMotion()`. I expect it to complete immediately there, but I should check that it does.

The existing test that switches to `confirmingLength` and checks the card height now has to advance the scheduler first, because the height no longer lands at once.

A new test should pin down several things. A settings page starts at the reading height, and after 0.1 s it sits near the midpoint of reading and page height. At that point the `PanelSheet` widget's drawn height matches it, which shows that frames re-lay the sheet. Switching back keeps the current height and then settles on the reading height, with the widget at `int(reading)`. A card starts at the read's height, lies strictly between the two heights at 0.05 s, and ends at the card height. Finally, a panel built with `PARLINO_REDUCE_MOTION` set reaches the clips page height immediately.